The quoted-field tests check the same things twice. Small cases for the splitting helpers repeat what the split-and-strip cases above them already exercise, which makes the suite longer and noisier to maintain. Keep only the checks that nothing else pins down, chiefly the behaviour past the end of the input.

Today UnitsAndTokens does four things. It feeds ReadUnit a doubled quote inside a quoted section and checks the returned unit and the new position. It checks NextToken on an empty quoted pair. It checks that both helpers return an empty string and leave pos alone when pos starts at or beyond the end of "ab" (2 and 9). It ends with a TrimAndStripQuotes call on a single-quoted, blank-padded field. The doubled-quote, token and strip cases are probably already reached through SplitAndStrip, which walks whole lines with the same helpers. I still need to check that those cases there include a doubled quote and a single-quote delimiter before I drop them. Other test files are being thinned the same way, so this fits.

The past-the-end behaviour is different. A full split never calls ReadUnit or NextToken with pos beyond the string, so only a direct test pins it down. I'll rename the test NothingPastTheEnd and keep just that loop, declaring pos inside it, since nothing before it needs pos now. The test should still require an empty result and an unchanged pos for both an exact end and a far-past end.